A peer sometimes sends byte counts, speeds and times as JSON reals, for example "fsize":10.5 or "transferred":1e30. It also sometimes sends integers larger than the field can hold. The decoder rejects the whole reply in these cases with "integer in range expected", so one odd number makes a whole transfer listing or metric unreadable. For these fields only, the decoder should accept any JSON number. It should cut a fraction toward zero and clamp a value that is out of range to the nearest end of the range. Fields that are truly integral, such as a type code, must still refuse reals.

Today ReadInteger is the one place that decides how an integer field reads JSON. It calls detail::IntegerParts to split the value into a sign and a 64-bit magnitude, optionally accepting true/false, and it refuses anything else as kKind. A magnitude beyond T's range gives kRange. A negative value for an unsigned T also gives kRange. So 10.5, and even 10.0, come back as a kind error, and 9223372036854775808 in an int64 field comes back as a range error. Scalar turns either result into "integer in range expected", and decoding stops there. The rule is right for codes and counts. It is too strict for quantities that a peer computes in floating point.

I don't want to loosen ReadInteger for every field, because an integral field like a task's type must keep refusing 17.0. The field descriptors already carry per-field flags, kIntegerOnly and kOmitEmpty, so I'll add a third, kNumeric, and pass it down. ReadInteger gets a trailing `numeric` parameter that defaults to false, so current callers and the existing range tests keep their behaviour unchanged. Scalar reads the flag and passes it through. When the flag is set, the refusal message says "number" rather than "integer", because a string in such a field now fails for not being a number at all.

A real value is handled first. Without numeric it stays kKind, which keeps 1.0 refused. With numeric I truncate via std::trunc and check for NaN, which gives kKind. I then compare against lo and hi as doubles, clamping at or beyond either end, and cast only when the value lies strictly inside. The comparison has to happen in double space, because int64's max isn't representable: it rounds up to 2^63. Casting a double equal to 2^63 back to int64 would be undefined, so the check is >= on hi's double image and returns hi itself. Infinity falls naturally into the clamps.

For JSON integers the existing path stays, with numeric-only fallbacks. A negative magnitude at or beyond the most negative value becomes lo; past it, that's kRange unless numeric. An unsigned T given a negative value becomes 0 under numeric. A magnitude above hi becomes hi. Booleans keep coming from the `booleans` argument alone, so a numeric field still reads true as 1 when the rules allow it, and kIntegerOnly still governs that. I'll also pull lo and hi into constexpr locals, which tidies the existing expression for the largest negative magnitude.

The header comment, which describes what an integer field takes, needs a line saying that reals and out-of-range values are accepted only under kNumeric. The flag's own comment should spell out the truncation and the clamping. Elsewhere, the record descriptors for transfer byte counts, speeds and times (fsize, transferred, speed and the metric fields) need kNumeric set. I should check each of those definitions, and keep type and the other codes without it.

Tests should pin down several things. For a numeric int64 field: 10.9 gives 10, -10.9 gives -10, 1e12 is exact, 2^63 and 1e300 give INT64_MAX, -1e300 gives INT64_MIN, and a quoted "10" is refused with the new "number expected" text, leaving the field untouched. For int32 and uint32 directly through ReadInteger with numeric: -1.9 gives -1 and 0, 4294967296 clamps to each max, and -2^63 gives INT32_MIN and 0. Finally, a task whose integral type is 17.0 must still be refused with the old "integer in range expected" message.